The native decision-variable factories and the `__getitem__` on placeholders and subscripts hold Python objects in ways the cyclic garbage collector cannot see. The `Subscript` class and the number class are only borrowed, so they could be used after being freed. The variable-kind enum is owned but hidden from the collector, so any cycle through it is never collected. These functions should own what they use and show it to the collector, the way a Python closure does. Subscripting, `create_binaryvar`, `create_intvar` and `create_contvar` must behave exactly as they do now.

These functions are built from C++ lambdas whose captures are opaque to Python. The `create_binaryvar` classmethod captures `kind` as a `py::object` and `number` as a bare `py::handle` borrowed from `number_cls`. The two loop-built factories, `create_intvar` and `create_contvar`, capture `kind` and a member name. The subscript `__getitem__` captures `subscript_cls`, also a borrowed handle to the class it is installed on. `def_getitem` currently takes a `std::function` over `(self, subscripts)` and wraps it in a fresh lambda.

This causes two problems. A borrowed handle works only as long as something else keeps the class alive. A method function can outlive its class once someone holds a reference to it, and then the handle dangles. Taking an owned reference inside the lambda would not help either. For the subscript case, it makes a cycle: the class holds `__getitem__`, the function holds the lambda, and the lambda holds the class. The collector cannot see into the lambda, so it could never break that cycle. The same blindness applies to `kind`.

The interop layer now gives each native function a list of captured objects. The function owns them, they are visited by the GC-tracked `__self__` object, and the implementation reads them through `Args::captured(i)`. So in this file I move every Python object out of the lambda captures and into that list. The lambdas keep only plain C++ data. For the two loop-built factories that data is `kind_name`, a `std::string`, which is fine.

For the three factories I build one `Captures` list holding `kind` at index 0 and an owned `number_cls` at index 1. I pass it to each `def_classmethod` call. The vector is copied each time, so every function owns its own references. I write a comment recording the index meaning.

`create_binaryvar` then builds its bounds as `a.captured(1)(0)` and `a.captured(1)(1)` and reads `BINARY` from `a.captured(0)`. It calls the class with `zt::call_kw` and `"lower"_kw` / `"upper"_kw`, which needs `interop/call.hpp` and `using namespace zt::literals`. The other two factories only change where they get `kind` from. The subscript `__getitem__` passes `{cls}` and calls `a.captured(0)` with the variable and the extended subscript list.

`def_getitem` now takes a plain `Impl` plus `Captures` and reads `a.rest()` itself. That means the placeholder's `__getitem__` must be rewritten to the `Args` form too. It captures nothing; it builds its list from `a.rest()` and calls `module_names->get("Subscript")` with `a[0]`.

`a.captured(i)` goes through `at`, so a bad index throws instead of reading past the end. After the collector clears a function's captures, a call would find the list empty. The native call path probably checks the `cleared` flag first, but that still needs a look to confirm.

Tests should pin down that behaviour is unchanged. `create_binaryvar` should pass `lower` and `upper` as instances of the number class with values 0 and 1, and kind `BINARY`. The int and continuous factories should pass their bounds through with the right kind. Type errors for a non-string name or a non-tuple shape should still be raised. Subscripting a placeholder should give a `Subscript` over all the indices. Subscripting a subscript should return an instance of the same class with the subscripts concatenated. I would also add a collection test: drop a dynamically created class holding such a method, run `gc.collect()`, and check through a weakref that the class is freed.